The graph benchmark source defines its own per-thread CPU clock reader. Other benchmark code is probably moving to a shared bench helper with the same job. The benchmarks should all measure CPU time with one common reader, so their numbers compare cleanly and the code isn't duplicated.

Today this file defines a local ThreadCpuNs inside namespace shakemeter. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds times 1e9 plus nanoseconds as a double. That is why it includes <ctime>. A shared bench/GraphBench.h header now exists, and I'm assuming it provides bench::ThreadCpuNs with the same meaning. Keeping a second copy here would let the two drift apart, in clock choice or in units.

Rather than rename every call site, I'll drop the local definition and add a using-declaration for bench::ThreadCpuNs. Existing calls then resolve unchanged. The <ctime> include goes, and GraphBench.h is included instead. I still need to confirm that the bench namespace resolves from here and that the shared function also returns nanoseconds as a double. A quick check should pin down that timings taken around a busy loop are still positive and monotonic.